Relation's cursor methods report failure with a bare -1 in places where they are declared to return ErrorCode. That happens when the index is missing, when a seek fails, when a skip runs off the group, and when a rank is out of range. Callers then have to know that -1 is special, instead of comparing against a named engine code. Failures should come back as a proper named error code. The comment about a missing index should also stop claiming that the engine would end the process.

Right now seekgroup, skip and seekrank in Relation return a literal -1 on failure. seekgroup fails when rows_ has no tag selected or when the prefix seek on key_ fails. skip fails when valid() is false before or during the walk; during the walk it first steps back and calls align(). seekrank fails when head is negative or tail is below head. On success they return Ok, and the other error paths use named quill codes such as NotFound. The -1 is just an untyped leftover, so a caller comparing against named codes cannot recognise it.

The engine already defines quill::GeneralError, and Rlist::scan and the Btree info and walk methods are moving to it as their generic failure code. I will use that constant rather than invent a Relation-specific one, because these failures are generic: "no index" and "off the group" have no more precise existing code I'd want to commit to. I keep all conditions and the side effects, including the step-back and align in skip, exactly as they are. Only the returned value changes. The stubbed seek, select and base seekrank in the headers should get the same treatment.

The align() comment claims the engine would end the process on a seek without an index. I'll drop that claim, as the header comment for FullTable also does, and keep the behaviour, which is that the item reads as missing. Callers that test for -1 specifically still need a look. Those that only compare against Ok are unaffected if GeneralError is nonzero. A test should check that seekgroup on rows_ opened without an index, skip past the group's end, and seekrank on an empty group each return GeneralError, and that skip leaves the cursor on the last valid row.